The link's shared state is an open struct. Every thread, export and test reads and writes its atomic flags and queues directly, so anything can flip flags like the network-running or auto-checksum markers. I want that state behind named read accessors, with flag changes owned by the link itself. The UDP-in-namespaces test has to keep reading the same values it checks today.

The namespace test reads three flags straight off the link as atomic members: networkRunning.load() while it waits for the sender to come up, and autoChecksum.load(), networkRunning.load() and networkStopped.load() after the run to fill its result record. Once RigLinkState becomes a class with private members behind named accessors, those member loads no longer compile. The header's reasoning is that flags are single relaxed atomic bytes that only the link's loops and scopes change, apart from a few setters, so readers should get values rather than the atomics. The other test files follow the same pattern. They call networkTxQueue(), autoTxQueue() and serialTxQueue(), plus setRelayRunning/setPortOpen, and one reaches the raw flag through autoChecksumFlag() to store into it.

In this file I only read, so I switch to networkRunning(), autoChecksum() and networkStopped() and keep the comparisons as they are: the wait still checks for != 0 within 2000 ms. udpLink().datagramsSent.load() stays as it is, since it belongs to the UDP link and not to RigLinkState. I still need to check that the accessors return the same integer type the result fields expect. The test's assertions stay the same, so passing them again is enough.